When a window with a main browse list opens on a screen too short for it, the whole window ends up larger than the screen. Its contents then get squeezed, so controls can overlap, or the user has to scroll the window itself. The main list is usually the tallest part and it already scrolls. On a short screen it should show fewer rows, but never fewer than a sensible minimum, so the rest of the window fits. Once the window has room again, the list should get its usual rows back.

Today `keepRows` attaches a `RowKeeper` (object name "zkRowKeeper") to a table view. That keeper holds the view no shorter than `heightForRows(view, rowsWanted(list))`, where the row count comes from the list's `kRows` property, and it reapplies this whenever rows or the header change height. Nothing ever lowers that count, so on a low screen the main list's fixed minimum goes into the window's minimum size. The window code is gaining a scroll area for contents bigger than the screen. Before falling back to that, it needs a way to ask the main list to give up the shortfall itself.

My plan is a function in the list-rows module that takes the window and the missing pixels. It finds a visible table view that has a keeper and passes `isMainList`. It turns the missing pixels into whole rows by rounding up against the view's default section size, clamped to at least 1. If the remaining count would fall below `kFewestMainListRows` (5), it changes nothing and returns an empty function. Otherwise it stores the list's old `kRows` value, sets the smaller count and lays out again. Waiting for Qt's queued relayout would let the caller read a stale minimum size, so I call `updateGeometry` up the parent chain and invalidate and activate the window's own layout right away. I return a closure that puts back the stored property, which may be an invalid QVariant if none was set before, and then calls `keepRows` and lays out again. The closure holds `QPointer`s because the view or list may be destroyed before anyone restores.

The keeper now has to hand back its list, and restoring writes a property, so `list_` and the `keepRows` parameter lose their const, and the header changes to match. I stop at the first main list, since a window has one. Tests should check these things. A window on a short screen drops just enough whole rows to fit. A shortfall that would leave fewer than five rows changes nothing. Calling the restorer brings back the original row count and layout. The restorer does nothing when the view is gone.